The RTF reader's fuzzer only parses input into a fresh document and never lays it out. Table code, meaning grids, merged cells and row heights, never meets Qt's layout. Reading into a reused document, the way the bank code chooser does, also goes untested. The fuzzer should cover both without slowing the search much, and without reporting fontconfig's intentional retained allocations as leaks.

Right now LLVMFuzzerTestOneInput checks the tokenizer, then builds a local QTextDocument and calls formelan::rtf::read on it. That only exercises building the document. The new table code (cell widths, borders, spans, \trrh row heights) and fitToDevice, which grows low rows once text is laid out, never run under the fuzzer. A fresh document per input also misses state left behind when one document is read into repeatedly, as the chooser does. So I make the document static, and after reading I set a text width, call fitToDevice and ask for doc.size() to force a layout. Laying out every input would slow the search down a lot, so I only do it for inputs of at most 512 bytes that contain "\cell". Small tables are where grids and layout meet.

Layout brings in fonts, and Qt keeps fontconfig's font sets until the program exits. LeakSanitizer would then report them on every run. I add a __lsan_default_suppressions entry for libfontconfig.so rather than turning leak detection off altogether.